Recovering a dirty registry hive is slow, particularly inside virtual machines. The working copy of the hive and each copied transaction log are memory-mapped and then touched page by page, and the page faults cost more than simply copying the bytes; the prefault hint does not help on older kernels. Recovery and the later bin check should read and write the working copy and the logs without mapping them. The results must stay identical, including the zeroing of space that a hive regains after it shrank and then grew, and the logs must still be read only from their private copies.

Today `ReadAndRecover` copies each log of a dirty hive into a private memory file with `MemoryCopy`, maps that copy read-only through `Mapping`, closes the descriptor, asks for the mapping to be prefaulted and hands `hive::LogFile` a view of the mapping. The working copy is mapped writable up to its capacity and wrapped in `MappedImage`, which exposes the raw pointer through `Data()` and zeroes the gap with `memset` when the image grows. After recovery the bins are checked through yet another mapping. Every page recovery touches therefore costs a fault. `Prefault` tries to avoid that with `MADV_POPULATE_*`, but it is only a hint that older kernels ignore. In a virtual machine a fault costs several times more than copying the same bytes.

So I want to stop mapping entirely and go through the descriptor with `pread` and `pwrite`. I considered keeping the mapping and improving the prefault, but the populate advice is missing on older kernels, and even where it exists it still pays per-page setup. The image abstraction has to change from handing out a pointer to offering bounded `Read` and `Write` at an offset. That affects `hive::ImageBuffer`, `RecoverHiveInPlace`, `hive::LogFile` (which will take an image and no longer a string view) and `CheckHiveBins`. Those live elsewhere and still need to be adapted and checked for any place that relied on contiguous memory. `Mapping` loses `Prefault` and its move constructor, since nothing will keep mappings in a vector any more.

The bin walk reads a few bytes from each bin, so one syscall per small read would be worse than the faults. I will keep a 1 MiB window, aligned down to 4096 bytes and filled by one `pread`. Reads larger than half the window go straight to the file. The window is clipped to the image size so it never reads past the end. If a refill fails, its length stays zero, so a half-filled buffer is never trusted. Any `Write` or `Resize` drops the window, because a stale window would hide a fresh write. The window members are mutable, so a const image can still read, which matters because the bin check only reads.

Growing is the subtle part. `MappedImage` zeroed the bytes between the old and new size. With a file I track where the bytes from that point up to capacity are known to be zero, starting at the initial size. That assumes the memory copy is zero beyond the hive's size, which `MemoryCopy` probably ensures but which I should confirm. Writes push that mark up. When a grow starts below the mark, I truncate the file to the current size and extend it back to capacity, which zeroes whatever an earlier shrink left behind. If either `ftruncate` fails, the resize fails.

The logs now stay open for the whole of recovery, so their descriptors are collected and closed by a small guard on every return path. The images live in a vector that is reserved up front, because the log entries refer to them and a reallocation would leave those references dangling. The copy is kept so nothing can change a log between its check and its use. `Read` and `Write` reject any range beyond the current size, and the bounds are written to avoid overflow.

Tests should pin down several cases: reads that straddle the window edge and the end of the image; reads above half the window; a write followed by a read of the same bytes; shrink, write beyond the new end through the file, then grow, with the regained range reading as zero; out-of-range reads and writes returning false. An end-to-end recovery of a dirty hive should produce the same image as before.